When a layer holds features whose geometry GDAL cannot read, the rest of the layer should still be read, and the user should be told exactly which features were lost. Examples are a GeoPackage line cut short or one claiming about two billion points, or a Shapefile record claiming 2^31−1 parts. Today such features are not reported by id, so a damaged map can produce a network with pieces silently missing. The run should still succeed. Its log should say how many features were damaged and skipped and give their feature ids, so the user can find and repair them. The manual should mention this.

The reader already counts skippedFeatures for features that hold no line, such as points, polygons, and empty or null geometries, and NoteLayer writes a note for that count. A damaged geometry is a different case. The feature exists, but GDAL fails to decode its geometry, either because the blob is truncated or because it claims more points or parts than it holds. I don't want these mixed into skippedFeatures. That note tells the user the features hold no line, which would be wrong here, and a bare count doesn't help anyone repair the file. So LayerLines gets its own list of the ids of damaged features. A shared DamagedFeaturesNote builds the message, listing the first ten ids, and NoteLayer logs it only when the list is non-empty. The manual's paragraph on skipped geometries gains a clause about damaged features.

Edge cases matter in how the ids are recorded. They must be the layer's own feature ids, not a running index. GeoPackage fids start at 1, while a Shapefile's first record is fid 0. One damaged feature must not stop the reading of the others. The good lines still come through, and skippedFeatures stays untouched.

The test builds a GeoPackage of four streets and damages two of them in place with SQL. For fid 2 it overwrites the point count, which sits after the 40-byte header and envelope and then the byte order and type, with 0x7FFFFFFF. For fid 3 it truncates the blob to 60 bytes. It checks that damagedFeatures is {2, 3}, that two lines remain, and that skippedFeatures is 0. It also checks that a full run succeeds and logs "2 features are damaged and were skipped (GDAL cannot read their geometry): feature ids 2, 3". A second case patches a Shapefile's part count at offset 100+8+4+32 and expects damagedFeatures to be {0}, which pins down zero-based Shapefile ids.